Desktop entry keys that contain underscores or dots are rejected as invalid today, so files using such keys (for example vendor extension keys) lose those entries or fail validation. Those keys should be accepted like any other key name, including localized forms with a bracketed locale.

The isKeyName check splits the key at the first '[' and requires the part before it to be non-empty and made only of ASCII letters, digits and '-'. Any key whose name part holds an underscore or a dot fails that loop and returns false, even when the rest of the key is well-formed. Keys like that do turn up in real files, probably from vendor or tool-specific extensions, so the check is stricter than the input we need to read. I am only widening the set of allowed characters in the name loop to add '_' and '.'. The bracketed locale part keeps its own handling, and the empty-name check stays as it is. I will also add a short comment with example key shapes so the intent is clear.

Tests should accept names such as "X_Foo" and "Foo.Bar", with and without a locale suffix like "[es_MX]". They should still reject an empty name, a name with spaces, and a name with other punctuation.